Several C++ engine tests unwrap Result values directly with `*` or check them with a bare `.ok()`. When a call fails, the test either dereferences an error, which is undefined behaviour and can crash the whole binary, or reports a plain "false" with no error message. Failed Result calls in these tests should stop the test cleanly and print the error status, so failures are diagnosable.

In the log-link leaf tests, `ThresholdResultsIndependentOfPoolWidth` reads `poisson_leaf_coeffs_serial` through a bare `*` on the Result, and `FailedFirstStepStillCountsAsHandled` asserts `r.ok()`. If the serial coefficients call ever returns an error, the dereference is undefined and may crash the binary or give garbage comparisons. The `ok()` assertion only reports false and never says what the error was. The shared support header `tests/cpp/support/matchers.hpp` gives `NR_ASSERT_OK_AND_ASSIGN` and `IsOk`, and the hist, fit, row-subset and soup tests are moving to the same style, so I'm including that header here too.

I'll bind `serial` through `NR_ASSERT_OK_AND_ASSIGN`, keeping it const. That makes an error end the test before `serial.d0` or `serial.max_abs_base` is read. I'll swap the `ok()` check for `IsOk(r)`, which presumably reports the error status when it fails. The following `*r` stays as is, because the assertion already guards it. The assertions on success don't change. A check worth making: the macro has to work inside the loop body that uses `n`, and since it probably returns from the test function, that is the intended behaviour here.